Preparing a report with many scripted objects is slow. Each piece of template code runs on the script engine's thread, so the layout hands work across threads at every turn. I want that overhead gone. Hosts still need firm guarantees about where their user functions run. A user function the host has not cleared for the engine's thread must keep running on the thread that called prepare(). This holds whether a full script or a grid cell script calls it.

Today the engine runs every span (compile, run, read-back) on its own thread with a time limit and memory budget. Host user functions run on the caller's thread. The layout drives many spans, and every one of them pays a hand-over and a return. My plan is to move the whole layout onto the engine's thread through a host() entry point, which makes a span a plain call there. The calling thread waits, watches the spans, and services the user functions that must run on it. I could instead run every user function on the engine's thread, which would be simpler. But a host function may touch windows or data something else displays, so it has to be opt-in: addFunction takes a flag for functions that may run anywhere. Running scripts on the caller's thread instead would lose the watchdog.

Edge cases. A grid cell script is evaluated without the script engine, so its user-function calls need the same routing. The layout moving query rows on the engine's thread must not notify a data set's observers there; a separate data-source test covers that they hear only on their own thread, after the run. The layout test should register one unflagged function, Where, which reports whether it ran on the preparing thread. It should also register one flagged function, Colour, that returns 255. Calling both from a script and from a cell script, I expect "here 255" and "here".